On Windows the card-photo command-line tool mishandles text outside plain ASCII. File names, identifiers or folder paths with accented or other non-Latin letters arrive garbled, so lookups and file access fail. Its own messages that echo such names print as mojibake in the console. The tool should accept and show any Unicode text on every platform, the way it already does on Linux and macOS.

Today `main` passes the raw `argc`/`argv` from the C runtime straight into the command registry, and every command prints with `std::printf`/`std::fprintf`. On Windows `argv` is in the active ANSI code page, not UTF-8. Yet the rest of the code treats strings as UTF-8, and now `app::PathFromUtf8` assumes it too. So a name the code page cannot represent is already lost before any command runs. In the other direction, UTF-8 bytes written through plain `fprintf` show up wrong in a console that is not set to UTF-8.

So at the very top of `main` I set up a `tools::Utf8Arguments` object. It is probably built from the wide command line on Windows and is a pass-through elsewhere. It has to stay alive for the whole run so that the replaced `argv` pointers stay valid. All later code, including the unknown-command message, then sees UTF-8. Output goes through `tools::Fprintf`/`tools::Printf` from ConsoleText rather than forcing the console code page globally. Those can handle a real console differently from a pipe or file. The line-buffering setup that follows still applies to stdout. Every command's prints and file opens need the same treatment. A test should run a command with a non-ASCII argument and check that the echoed name comes back byte-for-byte.